When a beam has typed end moments, the self-check says its deflection can differ from the deflection section's wherever a typed moment falls outside continuity. It never says by how much, so any gap between the two passes unexamined.

The section window also takes the beam's end conditions from the hidden end boxes, which still hold whatever the data file left there. A stale continuous or cantilever end there gives the section a support inertia or a cantilever root that the beam never has.

Wanted: the section gets the ends the beam actually uses, and the tolerated difference is bounded by an expected quotient.

Today `CajasSeccionFlechaViga` fills the end moments `TxtQ(7)` and `TxtQ(8)` only in the branch where the beam types no moments. When moments are typed, it sends nothing about the ends. The section window then reads its end conditions from boxes the beam window has hidden. Typing moments frees the beam's ends, but those hidden boxes can still say continuous or cantilever. The section would then add a support section's inertia, or a cantilever root, that the beam's calculation never uses. So in the typed branch I hand over `ChVigIzq` and `ChVigDer` as `e.extremo_izq` and `e.extremo_der`, which are the ends the beam reads. The fixture test should assert "0" for both where the typed boxes carry over and `TxtQ(7)` and `TxtQ(8)` are absent.

The larger gap is in the self-check. `DeclaraHermanosSeccion` registers the `MomentoTecleadoFueraDeContinuidad` difference only as a condition, so any ratio is accepted. Its neighbour `CocienteApoyoFisuraMasQueAlivia` already attaches a quotient built from `VanoTecleado`. I follow that pattern with `CocienteMomentoTecleadoFueraDeContinuidad` and hook it in with `HastaCociente(CocienteFlechaSobreLaViga(...))`.

The quotient compares a model of the beam against a model of the section. Both models are built from the typed bars, the typed moments and the floor's history. Neither is taken from the beam's own reported deflection, so a corrupted deflection figure cannot hide itself in the ratio.

The beam model treats every typed moment as continuity. A hogging moment is capped at `TopeApoyoTecleado`, which is what the top bars carry over the load factor. It is used whole for the permanent shares and halved for the use shares. The section model uses a simple end's moment whole for both shares and halves a continuous end's moment only for the use shares. At a cantilever root it takes the line load's moment, q·c²/2, for both shares, whatever is typed, since the tip load may be absent. That is why the declared description drops "its use share the tip load's".

I set `contI` and `contD` to false, because typed ends have no support section of their own in either model. I pass zero fissures to `Equivalente`. The lambda `mitad` halves only positive (hogging) moments; a typed sagging moment stays whole.

The function returns 1 in four cases: the span is invalid, the condition does not hold, the beam deflection is not positive, or the section deflection is not positive. Capping applies only when M exceeds the cap, so sagging moments pass through unchanged. The header comment in the declaration file needs updating to describe both the new boxes and the quotient.

A test should use the wide continuous beam at q = 2 with both ends freed and typed moments of 5/5 and 5/0. The expected quotients, worked by hand in the test comment, are 1.247578 and 1.060537. Each case should pin the same value for the real result and for `FlechaDeLaVigaFalseada(r)`. That shows the quotient is independent of the beam's own deflection figures.